The soil percolation test shows that a run split into sub-steps does not match a run done in one step: the recharge across the water table comes out as 6.08, 6.31 and 6.42 mm on 1, 2 and 4 sub-steps. After wet quarter-hour substeps, the soil iteration also fails to settle in the hourly calls, and the test has to tolerate 86 such cases. The iteration should always settle, so that recharge results do not depend on how a step is split.

The "percolation" case in SubStepsGiveTheResultsOfOneStep expects a count of 86 beside its 0.02 tolerance. Going by the comment, that count is probably the number of calls whose iteration never settles. The cause looks like fluxes near saturation jumping between two values as the heads cross. The flux correction keeps a flux's direction, and a flux that the heads turn upward stops, so the plain iteration flips back and forth indefinitely. I could loosen the tolerance after some pass, or cap the number of passes. Both would hide the flip-flop rather than resolve it. Instead, in SolveCell, from pass kRelaxedFrom on I use the running mean of q, S, A and B, and of drainageFlow, sumA and sumB. Because the layer water balance is linear in those, the water contents follow the mean, and the mean settles where the heads meet.

I also solve wet calls of an hour or less in substeps of kWetSubstep, which is 900 s. A call counts as wet when there is input, ponded water or silting-up water. This way a storm lifting the table through a layer no longer misses the water that crosses it higher up. The count in this test should drop to 0 and the comment should be updated. Small runoff in the tracer test may then need a rounding-relative tolerance.